A simulated mouse can be flashed with a test firmware image, but it keeps reporting the model's built-in firmware version. Version queries (command 0x20) and the device information block never change after a flash. Test images that begin with "KVFW" carry their version in the next two bytes, high byte first. A mouse flashed with such an image should report that version in both places. Other images should leave the model's version in place. Saved state should also show the flashed image's version, so that testing update flows against the simulator behaves like real hardware.

Right now `Handle` writes `definition_.firmwareVersion` straight into the info block at `kInfoVersion` and `kInfoVersion + 1`. It writes the same value in the `kReadVersion` case, high byte then low byte. The flashed bytes in `state_.firmwareImage` are stored and CRC'd in `FormatState`, but they never affect what version the device answers. So a successful flash of a newer test image still reports the old version. That is the gap.

I'll add a free function, `ImageFirmwareVersion`, that reads an image. It checks the length first: at least 6 bytes. Then it checks the four magic bytes 'K','V','F','W' and returns `(image[4] << 8) | image[5]` as a uint16_t. Otherwise it returns nullopt. On top of that sits a member, `ReportedVersion()`, which falls back to the definition's version with `value_or`. Both command paths call the member, so the device info and the 0x20 reply cannot drift apart. I want the parser as a standalone function, not buried in the member, because `FormatState` takes a `FirmwareState` and a flag, not the firmware object, and needs the same parsing. An alternative is to write the parsed version into the state at flash time. I'd rather not: it duplicates data that can go stale whenever `SetState` loads a different image. Deriving the version on read keeps it consistent.

Edge cases: an empty image, one shorter than 6 bytes, or one with the wrong magic all fall back to the model version. An image of exactly 6 bytes is enough. The byte order has to match the existing high-then-low output. In `FormatState` I only emit a `firmware_version` line when the image parses, so states without a tagged image format as before. The text is built as `%X%02X`. A leading high byte of 0 therefore prints as "0" followed by two hex digits. The 8-byte buffer is ample. The parser of the state text probably needs a look, to make sure it ignores or tolerates the new key.

Tests should cover several cases. Flash a "KVFW"-tagged image and check that the 0x20 reply and the info block bytes carry its version. Check the fallback for an untagged image, a short image and an empty image. Check that `FormatState` includes `firmware_version` only for tagged images, with the expected hex text.